Every status message the app shows is written through a helper that takes the whole application state, even though all it touches is the status bar. The same goes for the undo and folder-link status variants and for prompt queuing. Because of this, code that only wants to report something has to carry all of AppState, and the helpers are hard to test alone. The helpers should act on just the status (or prompt queue) they change, and callers, starting with the export-job code, should pass only that.

In the export job code, report, refuseWhileRunning, start, update and requestCancel all call setStatus with the full AppState. Right after that, some of them reach into state.status themselves, setting actionLabel to "Cancel" and action to a lambda that calls requestCancel. So the status part of AppState is already treated as its own thing. Only the helper's signature forces the wider dependency. I'm narrowing setStatus, setStatusWithUndo and setStatusWithFolder to take the status member, and enqueuePrompt to take the prompts member. Each call site then passes state.status or state.prompts. Where the caller holds a pointer, as in the project-load continuation, it passes state->status.

I'm doing a clean signature change across the project and not keeping an AppState overload beside the new one. Two overloads would let callers drift back to the wide form. Removing the old one means the compiler flags every call site I miss, and other files (palette library, image edits, texel density, replace image, project open) need the same edit. The Cancel action lambdas in this file still capture &state, because requestCancel needs the export job as well as the status, so those stay as they are.

One edge case: in refuseWhileRunning and update, the caller sets the action fields right after setStatus. If setStatus clears the action when it writes new text, that order has to stay the same, or the Cancel button would be wiped. A test should build just a status value, call setStatus and check that the text and kind are stored. A second test should confirm that update still leaves the Cancel label and action set after it refreshes the progress text.